When an update has been downloaded, the translation window shows a button for installing it and restarting. That button is easy to overlook. It should draw the eye with a brief wiggle at the start of every four seconds. Users who have turned on the system's reduce-motion setting must not see this. If they switch the setting on while the button is wiggling, it should stop at once and settle back in its resting place. If the button appears again later, it should stay still. The feature also needs a test covering this behaviour.

The window already has an `updateDownloadButton`. `app->setUpdateState("ready", version)` shows it with the tooltip "v1.0.1 已下载，点击更新并重启", and the "idle" state hides it. At present the button only appears; nothing draws attention to it. I want a periodic wiggle: a short animation that moves the button's x position, started from a timer on a four-second cycle. The button should own the animation as a child so it goes away with the button. It should be a `QVariantAnimation` or a subclass, so the test can find it with `findChildren` without my exposing anything new.

Reduce motion has to be checked live, not only when the button is shown. The test platform's desktop has a `reduceMotionOn` flag, and the real platform layer probably reports changes the same way. So I probably need to poll it or subscribe to it. On each tick I skip the wiggle if it is on. If it turns on mid-wiggle, I stop the running animation and move the button straight back to its rest x. I could just let the animation run out, but the request is to stop at once, in place, so I reset the geometry explicitly. The rest x has to come from the layout, not from wherever the button happens to be while moving. Otherwise a stop halfway through would leave the button off its spot.

Edge cases: hiding the button must stop both the timer and any running animation. Showing it again while reduce motion is on must not start a wiggle, even on the first tick. If the first wiggle fires right when the button is shown, that tick also has to respect the setting. Layout changes while the button is moving could fight the animation, so the offset should probably be applied relative to the rest position.

The test should pin down several things. The button is hidden at first, then visible and enabled with the right tooltip once the state is "ready". Its x moves away from rest within five seconds. After reduce motion is switched on, no animation is running and x is back at rest. After an idle/ready cycle it stays still and at rest for a sampled window of 600 ms. I'll wait with `test::waitUntil` rather than fixed sleeps.